When an RTF bordered run closes at a group boundary, the reader marks the previous paragraph as the end of the run right away. It should do this only if what follows really becomes a paragraph. Otherwise documents read back with borders that differ from what was written, which breaks round-trip equality.

Right now PopGroup sets bfBorderEnds on CurPar->Prev as soon as a group closes that had the border flag on. The conditions are that nothing is bordered after the close, the previous paragraph is bordered, and the current paragraph has no characters yet and is on its first line. But that empty current paragraph may never become a real paragraph. The closing group might be followed by a header or footer, or the text might end there. So the mark is too early. I will remember the candidate in a pending pointer instead. FinishParagraph and TakeFinalProps will set the flag only if the pending paragraph is still p->Prev, and both clear the pointer afterwards. TakeFinalProps keeps its existing snapshot check first and uses the pending mark as the else branch.

A header or footer starts its own paragraph chain, and that chain must not consume the body's pending mark. So the pending pointer has to be saved in the body state struct when special text begins, cleared for the special text, and restored when it ends. The randomized round-trip test should add headers and special runs after bordered runs and check that the border flags read back equal.